The packed setup gives no way to tell whether its payload arrived whole. A download that is cut short or damaged still splits into names and contents, and the setup goes on with bad data. The container should carry the payload body's length and SHA-256 digest so the setup's reader can check the body and report whether it is intact. The pack summary should also show the body's digest in hex, so the person packing can record or compare it.

Today the packer writes the image, then two start markers back to back, then the body. The body is the slash-separated names, a file marker, each file's contents with a file marker after it, and a closing "\r\n". The empty gap between the two start markers carries nothing. Nothing records how long the body should be or what it should hash to, so `SplitContainer` cannot detect truncation or corruption.

I plan to put an integrity record, the body's size and its SHA-256, in that gap. The layout stays image, start marker, record, start marker, body. The reader already expects two start markers, so it only has to parse what lies between them and set an integrity state on the `Payload`. The record comes before the body, but I don't want to hold the whole body in memory to hash it first. Instead I will write a placeholder, stream the body while hashing it, and then overwrite the placeholder. For that, `TempOutput` needs a `Patch` that flushes, pwrites at an offset, retries on EINTR, and refuses to write past what has already been written. The record then has to format to the same width whatever its values, or the patch would shift the body. The reader side still needs a look, so that it finds the second start marker correctly now that the gap is no longer empty.

The tests should pin down the exact bytes: the image, the start marker, `FormatIntegrityRecord` of the body's size and digest, the start marker again, then the body. They should check this with an empty file in the middle, check that `summary.body_sha256` equals the hex of that digest, and check that `output_bytes` matches the file size. A round trip of random contents through `SplitContainer` should report `Integrity::kIntact`.